Each time a T-SQL statement is translated, the translator looks up table columns by querying the SQLite catalogue again, even when the same tables were just read. Under load with many distinct statements this repeated work adds up. Column information should be reused while the schema is unchanged.

Today SqliteSchemaLookup::TableColumns resolves the table name and reads the catalogue on every call. The connection builds a fresh lookup for every translation, in both TranslateText and the parameterized-shape path of Translate, so every translation pays for these catalogue reads. The connection already tracks a schema generation for its kept translations. I'll give the lookup an optional pointer to a connection-owned cache plus that generation. The current catalogue read moves into ReadColumns. TableColumns returns a kept entry only when its generation matches. Otherwise it reads, stores the result, and returns it.

A nullopt result (no such table) is also kept. That is correct, because a table created later bumps the generation. When the map reaches TableColumnCache::kCapacity I clear it, which keeps the bound simple. A null cache keeps the old behaviour. The connection header probably needs to include this header and hold tableColumns_. Tests should pin down three things: a repeated lookup is served from the cache, a generation change forces a fresh read, and a created or altered table is seen afterwards.